The screenshot tour of pelorin-wallet always renders at one fixed window size, so there is no way to get pictures of how the screens look at other sizes, such as a desktop window. Users of the tour should be able to choose the window's size on the command line, e.g. `--tour-size 1280x800`. The default should stay a phone-sized window, and malformed or absurdly small or large sizes should be rejected with a clear message.

Today parseAppOptions knows only --tour DIR and --help among its own flags. When touring, main builds the Tour on the window as it stands, so the pictures come out at whatever size the window already has. I'll add a size to AppOptions, tourWidth and tourHeight, defaulting to 390x844, and have main resize the window before constructing the Tour. I'll also document the option in kAppUsage. For parsing, sscanf with "%dx%d%c" is enough. Requiring exactly two conversions rejects a bare "1280", and the trailing %c catches junk such as "800x600x". A missing value becomes an empty string, so it falls into the same error.

The bounds are at least 360x640, so the layout is not squeezed below a phone, and at most 7680x4320. Every failure throws a ConfigError that quotes what it got. Tests should pin the default and a desktop value like 1280x800 being read. They should also check that "1280", "100x100" (message "at least 360x640"), "800x600x" and a missing value all raise errors mentioning --tour-size.